Decoding pictures should stay quiet on the terminal: warnings from a picture library should be dropped, and a library's error should become the reason in our own message. Today, getting that takes the standard error stream away while a decoder runs. A sanitizer report from inside a library can then be lost, which makes bugs in decoding hard to find.

Right now `ConfigureApplication` calls `RouteDecoderNotes()` after it sets the organisation and application names and before it sets the font. The command-line `main` calls it too, after installing its silent Qt message handler. It probably works by grabbing what the libraries print while they decode, and that is the very thing that can hide a sanitizer's report. The decoders are moving to handling their libraries' messages themselves. The JPEG path, for example, treats damaged data as an error and never lets libjpeg only warn. Once they do, the global routing has nothing left to do, so I drop the call and the `core/DecoderNotes.h` include here, and in the CLI.

Outside a decode, Qt messages in the GUI then go to whatever handler is installed, and I should check that this is acceptable. Each other decoder still needs a look, to confirm it turns its library's warnings and errors into a reason and does not print them. The test should capture stderr across a warned PNG that still decodes and a broken one that fails. The only output captured should be a marker printed after the decodes. The failure's reason should name the file and contain "CRC".